The ThreadSanitizer build breaks under GCC. GCC refuses std::atomic_thread_fence there because TSan does not model fences. The sequence-lock fences around table changes, in TableChanging and in the steady monitor report, still need to order the hardware in that build. The build must compile without dropping them.

The table version word works like a sequence lock across processes. TableChanging bumps TableVersion to an odd value with a relaxed store and then issues a release fence, so the plain field writes after it are never seen before the odd value. WriteSteadyMonitorReport writes its text, issues an acquire fence, and then rechecks TableVersion against the value it started from. Both use std::atomic_thread_fence, which GCC rejects when building with -fsanitize=thread. I can't remove the fences, because outside the sanitizer they are what keeps the readers correct. Swapping to seq_cst atomics on every field would be a much larger change.

So I'm adding a small wrapper next to SrvLoad and SrvStore. It calls __atomic_thread_fence with the memory order cast to int, and silences -Wtsan inside a pragma push/pop. Clang doesn't know that warning, so I also ignore -Wpragmas and -Wunknown-warning-option. Both call sites switch to the wrapper. A TSan build of the server and the monitor should compile cleanly, and the existing reader retry behavior should stay unchanged.